Several editor source files each define their own file-local layout constants under the same generic names, such as rowSpacing, pickerWidth and appControlHeight, and the values differ between files (a picker width of 290 in the add-action sheet, 440 elsewhere). When these files are compiled together into one translation unit, as a unity or jumbo build does, the names clash and the build fails. The add-action sheet should build cleanly alongside the other popovers in such a build. Every spacing, width and height it shows on screen must stay exactly as it is now.

The add-action sheet keeps its layout numbers in an anonymous namespace at the top of the file. Among them are ideasSpacing 8, pickerWidth 290, rowSpacing 10 and appControlHeight 250. Internal linkage keeps these private when each .cpp is its own translation unit. Once several .cpp files are concatenated into one, though, anonymous namespaces from different files merge into a single one. Then two definitions of constexpr int rowSpacing are a redefinition error, even when the values match. The other popovers define the same short names. The status popover has rowSpacing, pickerHeight, appControlWidth and appControlHeight 180. The metric source popover has rowSpacing, pickerWidth 440 and pickerHeight. The action popover has rowSpacing, pickerHeight 200, appControlWidth and appControlHeight 180. So this sheet collides on at least rowSpacing, pickerWidth and appControlHeight.

I'll fix this by giving the colliding names a prefix tied to the file. The other editors use action, status and metric prefixes, so I'll use sheet here: sheetRowSpacing, sheetPickerWidth, sheetAppControlHeight and sheetIdeasSpacing. ideasSpacing does not clash with anything in the three popovers I've compared against. I'm renaming it anyway because it is just as generic, and I still need to check whether some other source grouped into the same unit defines it. Names that are already specific stay as they are, such as pickerListHeight, paneSpacing, detailCardPadding and rowLabelWidth, so I'm not renaming more than I need to. I did consider other fixes. I could move the constants into a shared header, but the values really differ per file (290 against 440, 250 against 180), so one shared value would be wrong. I could put each file's anonymous namespace inside a named inner namespace, which works but adds a qualification or using-directive at every use. I could also exclude this file from unity grouping, which only hides the problem. Prefixing keeps the constants local and readable.

Each renamed constant then needs its uses updated. detailRow sets row spacing, and ideasRow uses the ideas spacing twice: once for the column and once for the button row. appSwitchStep and shortcutStep each fix the picker width. appControlStep passes the control height to the AppControlPicker constructor. With the longer name that constructor call no longer fits the line limit, so it needs rewrapping, but the arguments stay the same.

Values must not drift. Every renamed constant keeps its old number, and each use site refers to the renamed name for the same value. The layout should therefore be pixel-for-pixel unchanged. I also have to make sure no old name is left behind, since a leftover reference would no longer compile in a normal build. Any missed use would show up right away as an undeclared identifier.

The other editors need the same treatment, with the same kind of per-file prefix. Their constructors also differ in how the try row is built, and that should be reconciled separately. Beyond the files I'm looking at, other sources in the same unity group probably define names such as commandMinLines, fieldFrame or busySide. A grep across the project for duplicate anonymous-namespace constants is worth doing before I call this done.

What a test should establish is mostly a build property. The project should compile with the editor sources grouped into one unit, and also in the ordinary per-file configuration. On the widget side, existing tests should still find the "ideas" object and see the picker fixed at width 290 and the app control picker created with height 250. That confirms the rename changed nothing visible.